The test suite carries clutter that hides what each test is about. It has unused includes, and it asserts preconditions that other tests already cover, such as a fresh job's RunCount being -1. I want the tests trimmed to their real subject, so that failures point at the behaviour under test and the files stay easy to read.

In the copy-run test file, the engine/libCopy.h and support/appMisc.h headers no longer seem to be used by anything that remains. They probably only linger from earlier versions of the tests, but before dropping them I will check that the file still compiles without them. NothingToCopyLogsZerosAndAFirstRunCountsOne also asserts, before the run, with an ASSERT_EQ that RunCount() is -1. That is a fact about a freshly made job, not about copying. If it ever breaks, this test aborts for a reason unrelated to its name.

I will drop that assertion and keep the parts that matter: ExecuteBackupNow returns false, the log ends with "  Copied 0 files totaling 0 bytes", and RunCount becomes 1 after a first run. The same tidy-up runs through the sibling test files, removing stray includes and side assertions. The separate case-change rename test is folded into SameTargetRenamesOnlyTheJobsOwnArchives. I will rebuild and rerun the whole suite afterwards.